The SettingsWriter test that checks cancel drops the waiting snapshot and waits for the in-progress write is flaky on loaded machines. If the cancelling thread starts late, the writer may take the waiting snapshot before the cancel runs. The test should pass reliably whatever the scheduling.

Right now the test queues snapshot {1}, parks the writer inside that write with HeldWrite::WaitInside, and queues snapshot {2}. It then launches CancelSettingsWrites("a") through std::async. Next it checks that the cancel is still blocked after 50 milliseconds and calls HeldWrite::Release. Launching the task does not mean its body has run. On a busy machine the thread can start after those 50 milliseconds, which still satisfies the timeout check. Release then lets the held write finish, and the writer can take the waiting {2} snapshot before the cancel gets a chance to drop it.

I'll pass a std::promise into the async lambda. The lambda calls set_value just before CancelSettingsWrites, and the main thread waits on that future before the timeout check. This narrows the gap without closing it: set_value happens just before the call, not inside it. The test still has to show that the cancel stays blocked while the write is held, and after Release, that only {1} is written.